Every secondary window of the program (section chooser, section editor, surveyed-section editor, archive viewer, mail window, sizing window, manual) is built once by main() before the main window appears and handed over as plain pointers. That slows startup and builds windows the user may never open. Each window should be built only the first time its button is pressed and reused on later presses. A window that cannot be made should still leave its button doing nothing. Apart from startup cost and when the windows are built, behaviour the user sees should stay the same.

Today WindowSet holds raw pointers (SectionChooser*, QDialog* editor, SurveyedEditor*, QDialog* viewer, QDialog* mail, SizingWindow*, ManualWindow*), and setWindows copies the whole struct in. Each handler in MainWindow checks the pointer and calls exec or showManual on it. So the construction cost sits in main(), not at first use. The editor, viewer and mail slots are typed only as QDialog, which hides what they are.

The header side turns each slot into a LazyWindow<T> with the concrete type, adds a coefficientViewer slot opened from the chooser, and replaces setWindows with a windows() accessor that returns a reference. Callers can then install a maker for each slot instead of a finished object. The handlers in this file move from testing and dereferencing the member to taking windows_.X.get() once into a local typed pointer, testing it, and using it. I want get() called once per handler, because every call may trigger construction. onSizing and onHelp used to read the member twice in one condition. With a lazy holder that is harmless only if get() is idempotent, and a local pointer makes it one call. The concrete types in the locals need their full definitions, so this file must include archive_viewer.h, section_editor.h and mail_window.h. Forward declarations in the header are enough for the holders.

Edge cases. A null result from get() still has to mean "no effect": the chooser and editor handlers still call showSelectedSection afterwards, onEditSurveyed returns early, and onHelp shows the ManualMissing message only when the manual window exists and showManual fails. onSizing refreshes the section only on QDialog::Accepted. main() and any test that used setWindows must switch to filling windows() with makers, and those callers still need a look. The parent and lifetime of a window made on demand depend on LazyWindow, which I should check: it must own or parent the window so it outlives a single exec and is reused.

Tests should pin down four things. A window's maker does not run until its button is pressed. It runs exactly once across repeated presses. A slot with no maker leaves the button inert, with follow-ups like showSelectedSection still happening where they did before. The onHelp message appears only when showManual returns false.